The K-alpha2 doublet handling always assumes a copper tube. The second line's position and its slope are computed from copper's wavelength ratio. That is wrong when a profile was taken with another anode, such as chromium. Fits and line searches on such films place the K-alpha2 shoulder in the wrong spot. The doublet position should follow the tube's actual K-alpha2/K-alpha1 ratio, and copper should remain the default.

Today KAlpha2TwoTheta applies Bragg's law with the fixed constant kKAlpha2WavelengthRatio: it takes the asin of the ratio times sin(twoTheta/2), with the sine clamped at 1. KAlpha2Slope differentiates the same thing with the same constant baked in. Neither function can describe a chromium or cobalt tube, whose ratio differs from copper's. The simplest fix is a trailing ratio parameter that defaults to the copper constant. Every existing caller and the documented examples (28.442 → 28.5137, 88.03 → 88.3024) then keep their meaning unchanged. I prefer this to making the ratio a global setting, because a single process may fit films from different tubes. The slope must pass its ratio on to KAlpha2TwoTheta, or the two would disagree. The min(1.0, …) clamp stays in place. A larger ratio reaches it at lower angles, where the slope's denominator cos(...) goes to zero near 180°.

The ratio then has to travel through the fitting code. PeakFitRequest, PeakFit and Problem each carry a kAlpha2Ratio that defaults to copper's. FitRounds takes the ratio and AddKAlpha2 receives it, so the cached KAlpha2Place is computed with it. The fit window's upper edge uses it too, and probably PeakFit::At does as well; that still needs a look. The silicon finder options gain the ratio too, so searches against another tube's reference use it. Tests should pin down that the default reproduces the copper numbers. They should also check that a chromium profile of a reference's lines, for example si-640e with --radiation cr, is found and calibrates like the same readings typed by hand.